The poem database builder writes its temporary file as "<path>.yeni-<pid>". That name is visible beside real files and differs from the hidden, process-tagged names the leftover cleanup understands. A killed import therefore leaves junk that is never removed. Temporary files should follow one naming scheme so startup cleanup can find them.

Right now `ŞiirVeriTabanı::oluştur` makes its working name by appending ".yeni-" and the application pid to the target path. The dbfiles code already has a hidden scheme, ".<name>.<pid>-<random>.yeni". Its cleanup, `artıklarıTemizle`, probably recognises only that pattern and tests the pid for a live writer. So the poem builder's leftovers fall outside it. The write-database helper has a similar problem: it uses a fixed "<path>.yeni". I am moving `geçiciAd` into the shell safe-write module so the db layer can use it without depending on dbfiles. dbfiles keeps the name through a using-declaration.

The random suffix also keeps two builders in the same process from clashing. This function's comment does not need that: the second import it expects runs in another process, which already has a different pid. QCoreApplication is then no longer needed in this file. A test should check that the name is hidden, sits in the target's folder, carries the current pid, and differs between calls. It should also check that a leftover with a dead pid gets cleaned and a live one does not.